The test helper that plays a fake NATS server sometimes hangs forever when it sends to a client. Under wine, a blocking write to a client that has closed its end with data still unread can wait with no end, so the whole test run stalls instead of failing or moving on. Sending should never block. It should report that the client has gone even when the socket's buffer is full. Separately, the builtin client should be tested for failing cleanly, with an error message and no termination, when no file descriptor is left to create its I/O objects.

Right now `Send` switches the socket to blocking, calls `boost::asio::write` for the whole string, then switches back to non-blocking and returns whether there was an error. That is fine when the peer reads. But if the client has closed with our earlier data still unread and the kernel buffer is full, wine can leave that write blocked forever. Nothing times it out, so the test process just sits there. A timeout on the blocking write would be fragile. I would rather never block at all.

So I keep the socket non-blocking and loop with `write_some`, tracking an offset `at` into the text. On `would_block` I stop for now. On any other error the client is gone. The helper already has `WaitUntil` and `Pump`, which the reading side probably uses, so I put the loop inside a `WaitUntil` predicate. While the buffer stays full I call `Pump()`, and if it reports false I treat that as the client having gone. `Pump` probably notices a closed peer by reading, and that read is exactly the check for the client's end. The result is true only if nothing went wrong and every byte went out. I still need to check how `WaitUntil` behaves when it times out, because in that case `at` is short and `Send` returns false, which is what I want. Partial writes resume from `at`, so no bytes are sent twice.

For the descriptor case I add a death-test body. It finds the lowest free descriptor by dup-and-close, then sets `RLIMIT_NOFILE`'s soft limit to that value so no new descriptor can be opened. It then calls `Connect` to port 1 and exits 0 only if the limit applied, the connect failed and the error string is non-empty. Because it sets a process-wide limit, it runs in its own process like the thread test. I rename the test to cover both cases. The client itself may need changes so that creating its I/O objects fails with a message instead of terminating.